The measured-data reader tests need trimming. One test reads the two Cornell RGB measurement files from the shared data folder and quietly skips when that folder is missing, so how much it checks depends on the machine it runs on. The bad-input test repeats cases that other tests already cover. It also asserts an exact point count tied to an internal limit of the data set. The tests should be self-contained and focused, and they should still prove that hostile files cannot produce non-finite values or non-unit samples.

Today `CornellFiles` builds a path from `SRF_SHARED_DIR` and probes it with `fopen`. It calls `GTEST_SKIP` when the file is absent. Otherwise it checks 1439 rows, the first and last values, the last row's incoming and scattered directions, and that the `SRF_MeasuredPhong` fit's rms beats the data's own rms. On any machine without the shared folder it reports a skip and checks nothing. Where the folder exists, it pins exact float values from files that live outside the repository. The skip sits inside the loop, so a missing first file also hides the second. I am dropping the test completely rather than vendoring the files. The reader's format handling is already exercised by `FilesAsTheReaderReadsThem`, which uses files the tests write themselves. The fit-beats-zero property is better pinned on synthetic data that the test controls.

`GarbageLongLinesAndHugeCounts` feeds six texts through read, fit and lobe evaluation. The bare `garbage` buffer with no header probably adds nothing over `H + garbage`. A file without a valid header should be rejected at least as early as one with a header and a junk body, and the headed version reaches further into the parser. The well-formed three-row file with degree-looking angles is not bad input at all. Its only job here is to be evaluated finitely, which the ordinary lobe tests likely cover already. I will remove both and keep four texts: headed garbage, the 10 MB line followed by one real row, the NaN/infinity rows, and the 2^31 - 1 count over two rows. I will update the comment to list those cases explicitly, so a reader knows what the test claims to cover.

The tail assertion `huge.count == 2 + SRF_MeasuredData::MAX_UNFILLED_POINTS` couples the test to how many padding points the reader allocates when a declared count is huge. That is an internal policy, not a robustness property. It should be free to change without this test breaking, and whether that constant survives elsewhere still needs a look. What matters is that the huge-count file produces no crash, finite values and unit samples, and the loop already checks that. So I drop the assertion. The long-line check stays, but it moves its index from `files[2]` to `files[1]` because the bare garbage entry goes away. It still reads the row after the 10 MB line and expects `values[1].x` to be 0.5f. That proves the reader recovers after an oversized line instead of losing the next row.

Inside the loop, the evaluate check and the sample check each call `std::isfinite` on their own, and only the first carries the `text.substr(0, 40)` context. I will fold them into one `isfinite` over the sum of `e.colour`, `e.scalar` and `s.colour`, with the context attached. A failure will then always say which file caused it. This loses nothing. Any NaN or infinity in any term makes the sum non-finite, so the combined check is at least as strict as the two separate ones were.

I also merge the two `std::string` declarations into one line. It is a small tidy-up that leaves the random fill from `SRFfastRandom` with seed 4242 and the 10 MB build loop unchanged.

After this, the test should pin three things. Each of the four hostile files yields a lobe whose evaluate and sample outputs are finite for every probe direction. Sampled directions have unit length within 1e-5. The row following an over-long line is still read correctly. Nothing should depend on shared data or on internal limits of the data set.